Monitor-file values are parsed by whatever the standard library happens to accept, not by the grammar documented in docs/formats.md. Forms like "nan(...)" slip through, and a value that underflows is rounded twice. Values should follow the documented grammar exactly, be correctly rounded to float, and error messages should escape control characters.

Today `parseValue` tries the `readDecimalFloat` fast path, then falls back to `std::from_chars` after removing a leading '+' that is not followed by '-'. When `from_chars` reports out of range, it reparses with `std::strtod`. It fails if the result is infinite or its magnitude exceeds 1, and otherwise casts the double to float. So the accepted syntax is whatever `from_chars` takes, which includes "nan(chars)". Underflowing values go through double and then float, which rounds twice and can be off by an ulp near denormal halfway points. The `strtod` call also depends on the locale. Patching those branches one by one would keep the grammar implicit.

I would rather put one whole-token reader beside the fast path in this header, with a three-way result (ok, not a number, out of range), and document its grammar there. The parser then only needs to map the result to a message, and its `charconv`/`cmath`/`cstdlib` includes go away.

Edge cases to decide and test: "5." and ".5" are accepted, "." and "e5" are not. "-nan" must carry the sign bit. "inf" and "infinity" are accepted in any case. Hexadecimal, "nan(1)", "+-1" and inner blanks are rejected. Tiny values round to 0 or to a correct denormal, and values just past `FLT_MAX` are out of range. Tests should also check that a token or variable name containing a line feed comes out escaped in the message, using `owl::printable`.